The same stat-based "is this a regular file / is this a folder" helpers, plus a whitespace Trim, are copied privately into several translation units. The copies can drift apart, so these checks should live in one shared place that every caller uses, with existing behaviour kept intact.

In this file, an anonymous-namespace IsExistingFile stats the name and returns true only for a non-empty path that is a regular file. RunProgram passes it to ParseCliArguments as the existence predicate. The batch runner, the listing form, the loader/saver and the folder list editor each carry their own near-identical copy. Some are spelled FileExists or FolderExists, some call ::stat and others plain stat. The need is deduplication. I'm moving these into a shared platform header, PathStatus.h, exposing IsRegularFile and IsFolder, and calling them everywhere.

The behaviour has to match exactly. An empty name gives false, a directory is not a file, and stat follows symlinks, so a link to a regular file still counts. Once IsExistingFile is gone, the sys/stat include here may no longer be needed, which is worth checking. Tests for the shared helpers should cover an empty string, a missing path, a regular file, a directory on each predicate, and a symlink to a file.